A command name sent from the page that holds a lone UTF-16 surrogate gets cut at that surrogate. So "pick_desktop_files\uD800" reaches the dispatcher as plain "pick_desktop_files" and runs a real command. Names like this should be read whole, with each lone surrogate shown as U+FFFD. The shell window should then refuse them with "Command … not found".

Today js_string_property hands the JSC string straight to jsc_value_to_string_as_bytes. That already keeps an embedded NUL, and the nul test pins it. But the engine's own UTF-8 conversion stops at the first lone surrogate, so what comes back is a shorter prefix. When that prefix is a real command name, the dispatcher gets a name the page never sent. Reading as bytes doesn't help here, because the truncation happens inside the engine. So I make the string well-formed first, while it is still in the engine: I call String.prototype.toWellFormed on the value through the JSCContext, and that turns every lone surrogate into U+FFFD. Then I read that result as bytes, the same way as before. If the call throws, or gives back a non-string, I clear the exception and treat the property as absent. That way nothing half-converted gets through.

Valid surrogate pairs must stay unchanged. The same reading covers args, so the PageInvocation header comment needs updating. The shell test should check that "pick_desktop_files\uD800" comes back as "Command pick_desktop_files\xEF\xBF\xBD not found", in UTF-8. The bridge tests should cover a leading and a trailing lone surrogate, a valid pair followed by a stray trailing surrogate, and a lone surrogate in args. They should also check that these names open no dialog.